An entry field only writes its buffer into the variable when it loses the focus. A dialog button pressed by a key leaves the focus where it is, so the valid block sees the old value. The variable should be current whenever validation runs.

Today TGet copies the edit buffer `oGet` into the variable through the get/set block only on focus loss, and the valid block is asked after that. When a button is triggered by a key, say a default button on Enter or an accelerator, the focus never leaves the field. So whatever asks for validation (lValid, probably from the dialog) runs the valid block against the stale variable. I want the assignment also to happen on the lValid path, so the variable always holds the buffer when validation runs. I prefer that to forcing a focus change on button keys, which would alter caret and focus behaviour elsewhere.

The existing rules should carry over. A valid block that says no still takes the focus back (control.h), and so does a date that names no real day. It is worth checking that the date check runs on the lValid path too. Assigning twice, on focus loss and again on lValid, should do no harm, but change-sensitive set blocks deserve a look. The header comment needs updating to describe this. A test should press a dialog button by key while a field still has the focus, and assert that the valid block sees the typed value and the variable holds it afterwards.